When the modem reports an incoming call, with its caller ID after the ring, nothing reaches the main window today. The incoming-call window should open showing the matched contact and number, and the call should be recorded in the call log, so that users see who is calling.

Right now CreateCallMenu sets up FCalls as a new TCallState and appends the call-log entry to the lemler1 menu. The window already has an IncomingCall handler, but nothing connects the dialer's TapiDial1 to it, so a call the modem offers is dropped before it gets to the form. The wiring belongs next to the call state it depends on. I assign TapiDial1->OnIncomingCall a lambda that forwards to IncomingCall, and I do it in the same setup step right after FCalls exists. That way no call can arrive before the state is ready. Because the function now does more than build a menu, I rename it SetUpIncomingCalls. That also means changing the declaration in the header and the call in the constructor.

A test should start the form with a simulated modem saved as the configured line. It waits until AT+VCID=1 shows the line is listening, then sends RING followed by DATE, TIME, NMBR and another RING. It then checks that IncomingCallForm shows the contact name and "GSM No: 05330000001", and that the log holds exactly one entry with that number and name. The test should be skipped for server runs, because the line does not depend on the provider.